To learn what the plotting program says on its standard error, each command line is now rewritten to send that output into a named file, which the caller reads afterwards. That file has to live somewhere, may be left behind if the program is stopped or crashes, and takes disk space. I want the plotting program's error output caught straight into memory for the caller, with nothing named to clean up. The plain way of running a command must not change. On Windows, where wgnuplot has no console, nothing needs to be caught.

Today `errors_to_file` builds a new command by appending " 2>" and the quoted file name, and on Windows it returns the command unchanged. The caller runs that through `run_command` and probably reads and removes the file afterwards. `SystemPlatform::run_command` starts /bin/sh with `posix_spawn` and passes no file actions, so the child inherits our standard error. The root issue is that a shell redirect needs a path, and a path is something that can outlive the run.

I plan to hand the child an open descriptor instead. `run_command` becomes a thin wrapper over a private `run(command, errors)`, where -1 means "leave standard error alone". Otherwise a `posix_spawn_file_actions_adddup2` puts that descriptor on STDERR_FILENO. If `posix_spawn_file_actions_init` fails, I destroy the attributes and return -1, as a failed start already does.

On Linux the descriptor comes from `memfd_create` with MFD_CLOEXEC. Elsewhere it comes from `std::tmpfile`, whose file has no name. I duplicate its descriptor and close the stream at once. The child's writes move the shared offset, so I read back with `pread` from offset 0 in a loop, append everything to `errors`, and then close the descriptor. If no descriptor can be had, the command still runs, uncaught.

The new virtual `run_command_catching_errors` needs a default on `Platform` that clears `errors` and simply calls `run_command`. That keeps every other platform working. Three other places need updating:
- The platform that prefixes "cd folder &&" forwards the call through the same folder wrapping. When no plotter is found, it clears `errors` and answers 127.
- The test fake hands back a preset `plot_errors` string.
- `run_and_check` takes an optional `errors` pointer.

`errors_to_file` goes away from the header, and its callers need a look.

Tests should pin down a few things:
- A command writing to stderr comes back with exactly that text.
- The exit status is unchanged by catching.
- `errors` is cleared even when nothing is written.
- A stopped command still answers 143, as `run_command` does.